When the rich-text editor and text areas fail to open, save, copy, delete or write a file, the error the user sees or the log records is hand-made English. Examples are "cannot copy …" and "cannot write …", or whatever reason the editor's load or save routine returned. Some read failures also carry a bare number that means nothing. These messages ignore the user's language and differ from the way other errors in the program are described. The failures should instead be reported with the program's own translated error text for the kind of failure, followed by the file concerned, so they read consistently everywhere.

Right now every failure path in the toolbar handler, the two Form_Load and Form_Unload pairs, and both PrintToPic routines builds its own message. File copy, delete and bitmap-write failures raise ErrPermissionDenied with an English QStringLiteral such as "cannot delete %1". OpenFile and SaveFile failures pass their `why` string through as the description. Read failures are logged or raised with the literal number 481. The catch blocks then hand `e.description()` to logToolbar, logLoad, LogError or MsgBox. So the final text depends on whoever wrote the raise, and it is probably untranslated.

The cause is that the error's description is doing two jobs: naming the kind of failure and naming the file. The program already has a table of texts for run-time error numbers. Error descriptions can now be composed from a number plus a subject. For a RuntimeError that is not "told", the description is the text for its number followed by a space and the subject. That lets each raise site carry only what it knows, the number and the path, while the wording comes from the language files. So I raise ErrPermissionDenied with just the path (or, for the copy, "chosen -> copy" so both ends show). I replace 481 with ErrInvalidArgument and the offending path, and describe every caught error through ErrorDescription rather than description(). Where the code only logs and does not throw, I build a RuntimeError in place and pass it to the new LogError overload that takes the error itself. The area's own render code gets the same treatment in parallel, so frmTxt's messages and ucLed's lastError agree.

I considered keeping the `why` text from OpenFile and SaveFile as the subject, since the code already collects it. But it is a free-form reason from the RTF layer and probably not localised. Appending it would bring back the mixed-language message this is meant to remove. The path is what the user can act on, so the path is the subject. The `why` variables are still passed to OpenFile and SaveFile but are no longer read afterwards. I leave them in place for now rather than change those signatures here.

Numbers need care. ErrInvalidArgument stands for "this is not a rich-text file that can be read". I note that in a comment at the toolbar raise, because the number alone does not say it. I keep logToolbar and logLoad receiving `e.number()` unchanged, so only their text changes. Errors that are already "told" keep their description untouched, so anything raised with a finished sentence upstream is not double-prefixed. In frmTxtS::Form_Unload the MsgBox still shows the text with the Information icon and Ok button; only its content becomes the composed description.

Nothing else in these routines changes: the order of operations, the removal of the failed copy before raising, setting m_loaded in the catch blocks, and restoring the override cursor all stay as they are. The new LogError overload and ErrorDescription live in the error-log module, which this file presumably already includes for LogError. That include still needs a check.

A test should raise RuntimeError(ErrPermissionDenied, some path) through one of these paths. It should confirm that the logged description is the table text for that number, a single space, and the path. It should confirm that a told error keeps its own description verbatim. And it should confirm that an unreadable file given to frmTxt::Form_Load logs ErrInvalidArgument with that file's path rather than 481.